The terminal test harness has grown more surface than the tests need. Its session class offers a hang-up call that the signal tests no longer use: they signal the program directly. It also keeps a private static callback declared with loose int and void* types, and it builds the child's environment by hand when that logic belongs in one shared place. The SIGTERM and SIGHUP tests repeat the same steps. The harness should be trimmed to what the tests use, with the same behaviour for every remaining test, so that it is easier to read and to maintain.

Today terminal_session registers a settermprop callback with libvterm through a lambda. That lambda forwards to a static member, on_property. The member is declared in the header with int and void* parameters, probably so the header need not name libvterm types, and it casts back to VTermValue* inside. The member records two things: whether the alternate screen is on and whether the cursor is visible. Since the lambda already gets a typed VTermProp and VTermValue*, I can put that body straight into the lambda. It captures nothing, so it still converts to the function pointer libvterm expects. The static member and its header declaration can then go.

hang_up closes the master side and sets master to -1. Because of that, exit_status has to guard its pumping: it calls pump(0) only when master is at least 0, and otherwise sleeps with pause_ms(5) instead of pump(5). The signal test used hang_up's effect only indirectly, and sending SIGHUP with kill models a dropped connection just as well. I'm removing hang_up and its header entry, and exit_status then pumps without conditions. master can still be -1 when openpty fails in the constructor. I still need to check that pump tolerates that, or that start refuses to run in that case, so exit_status is never reached with a live pid and no master.

The environment loop walks environ. It drops DISPLAY, LC_ALL, LC_CTYPE and any name that appears in the wanted list, which is TERM, LANG and the caller's set_env entries. It then appends the wanted entries. I'm moving that into a shared helper in the support code that takes the wanted entries and the extra names to drop, and calling it here. The order must stay the same: the inherited entries that survive first, then the wanted ones. Matching on the part before '=' must stay exact, so that a variable merely prefixed by another's name survives. The argv and envp pointer vectors are still built before fork, as the existing comment requires.

The two winsize set-ups, in the constructor and in resize, can become aggregate initialisers. That only holds if I follow the field order: ws_row comes before ws_col, then the two pixel fields at zero. Getting it backwards would swap columns and rows without any compile error. The small-terminal test, which resizes and expects a notice, should catch such a swap.

On the test side, the combined SIGTERM-then-SIGHUP test starts a second session by hand and repeats the checks that expect_ended_and_restored already makes. I'll turn it into a parameterised test over SIGTERM and SIGHUP, so each signal runs in a fresh fixture, with exit_status of -2, the matching exit_signal, the primary screen back and the modes restored. Each signal's failure is then also reported on its own. In the same pass, the benchmark measures idle cost as context switches per second, summed over every thread in /proc/pid/task, instead of CPU time from /proc/pid/stat. That captures wake-ups across all of the calculator's threads rather than only consumed ticks.

Checks: every existing terminal test should pass unchanged. The parameterised signal test must report both signals separately. The property lambda must still report the alternate screen and the cursor visibility; the signal test's check that the alternate screen is off after exit exercises the first of these. I also want to confirm that nothing else in the project calls hang_up or on_property before I delete them.